The board window's public slots still use event-handler names like FormShow, PlateClick, PlateDblClick, PreparePopup, QuickFind, Timer1Timer, openOrderButton and consumptionButton. These names describe the widget event that fires them, not the work they do. That makes the header comments, the tests and the benchmark hard to read, and it mixes naming styles. Rename them to verbs that say what each one does. Behaviour must stay exactly the same.

Today TMainFm exposes slots named after the form-designer event that calls them. Timer1Timer is wired to the QTimer timeout. PlateClick and PlateDblClick are wired to the list's itemClicked and itemDoubleClicked. PreparePopup runs from the context-menu lambda before the menu executes. QuickFind is bound to returnPressed on the find box. FormShow runs once from showEvent, and the two toolbar lambdas call openOrderButton and consumptionButton. None of these names says what the slot does. For example, PlateClick shows the details of the selected plate, PreparePopup enables the popup entries from the selected plate's icon, and Timer1Timer refreshes the clock and, with the server database, the plates. So I'm renaming each slot to describe its job: prepareForShow, showSelectedPlate, openSelectedPlate, preparePlateMenu, findPlate, tick, orderSelectedPlate and bookOnSelectedPlate. I'm keeping them as public slots rather than hiding them, because the tests and the benchmark drive them directly.

This is a pure rename, and no bodies change. Every connect, the showEvent call and the toolbar table have to follow in the same step, or the build breaks. The benchmark's timer measurement calls the timer slot directly, so it must move to tick. In this test file, popupEnablingFollowsTheState and cancelOrderFromThePopup now call preparePlateMenu, and the two timer tests call tick. Their assertions stay as they are. They already pin the behaviour: popup enabling per state, cancel-order, the selection surviving a reload, and the embedded database only advancing the clock with the interval still 3000. Any other callers, such as other windows or scripts, probably still need a grep.